Output from the main window is limited today. The menu can only write a JPEG, BMP or PDF next to the track file, under a name the program picks. The command-line export can already write PNG, but the window cannot. There is no way to choose where a picture goes, and no way to print the track or preview a print. After an export, nothing in the window says where the file went.

I want the window to offer PNG too, to export to a name the user chooses, and to print and preview. The status bar should say where the last output went, and that note should be dropped once another track is loaded. A chosen name should be judged the same way the command line judges it: the same accepted extensions, and no writing over the track itself.

Right now `PrintClick` does all the work of the export entries itself. It checks that the document has a file name, showing "Save your file first!" if not. It maps the menu tag to a format, which falls back to PDF for anything that isn't JPEG or BMP. It builds the path beside the track with `PictureExport::outputName` and calls `TrackExport::write` with a depth from a local `displayDepth()` helper. That helper keeps the screen depth when it is 16, 24 or 32 and otherwise uses 24. This is enough for one fixed destination, but export-as, print and print preview would each need the same document, tile store, progress and reporting. Putting all of that in the main form would make it larger still.

So I am moving output into its own object, `OutputCommands`. It gets the document, the store, the progress, a new status-bar notice and the form. The form creates it in `createOutput()` and wires the new export-as, print and print-preview actions to it. Each action is wrapped in `ErrorBox::guard`, as the other handlers are. `PrintClick` becomes a single call to `exportBeside` with the mapped format. The save-first check, the path beside the track and the depth choice have to move along with it. I still need to confirm the new code keeps the same message and still clears the progress, as `PrintClick` does now. The `exportFormat` helper becomes a switch with a PNG case, and the PNG menu item joins the loop that connects the export items.

The notice is a permanent widget on the status bar, kept apart from the progress text so that clearing the progress does not erase where the file went. A notice about one track is wrong once another is open, so I connect `FileCommands::trackReplaced` to `StatusNotice::forget`. `createOutput()` needs `m_menu`, `m_files`, `m_progress` and `m_notice` to exist already. It runs at the end of the constructor, and I should check that the menu, the status bar and the file commands are all created before that point.

Export-as has to judge a name typed by the user, and the command-line export already does that with private helpers: `formatNamed` and `sameFile`. Rather than copy them into the UI, I am moving them into `TrackExport` so both callers share one set of rules. That gives `formatOfSuffix`, `formatOfName` and `namesTrackFile`. A single suffix table drives both lookup and `acceptedExtensions()`, so the "is not .jpg, .jpeg, .bmp, .png, .pdf or .csv" message is built from the table instead of a hand-written string that could fall out of step. The command line then uses these functions, and its message stays the same.

`namesTrackFile` gets one addition beyond the old `sameFile`. The old check only caught an existing file reached through links or "./". I also compare absolute paths without regard to case, so that "OVAL.PNG" counts as the track "oval.png" on a case-blind disk. An empty track name never matches. The cost is that on a case-sensitive disk a name that differs only in case is refused, which is the cautious side. Suffix matching uses `QFileInfo::suffix`, so only the last extension counts. A dot in a folder name, a trailing dot or no extension at all gives no format.

Tests should pin down `formatOfName`: upper and mixed case, both JPEG spellings, CSV, "a.png.pdf" giving PDF, and refusals for gif, the track's own extension, a name with no extension, "/x.png/a", "a.png." and an empty name. They should also fix the exact `acceptedExtensions()` text. `namesTrackFile` needs cases for a link to the track, a different case of the track's name, and a plain different file.